When a conflicted copy made on another computer gets merged here, this computer moves it out of the synced folder right away. The computer that made the copy never gets the chance to take it out itself. The copy should stay in the synced folder for a while after the merge, so its maker can take it out. Only after that wait should this computer move it into its own folder of merged copies.

Today the test for a conflicted copy merged at start expects it to show up in this computer's merged-copies folder and be gone from the synced folder. It does not check whether anything happens in between. The saver is getting a grace period, 10 minutes by default, during which a copy made elsewhere and merged here stays put. After that, a later round takes it out. Waiting 10 minutes in a unit test is not practical, so the fixture's `start()` sets the grace to 300 ms next to the other short delays.

The test should pin down both phases. First it waits until the merge is saved, meaning the store's titles become "A/A" and "W/W". Right then the copy must still exist in the synced folder. Only after that does the existing wait for the copy to appear in the merged-copies folder run, followed by the checks that it is gone from the synced folder and that no "*merged*" files are left behind. With a 300 ms grace the title check should comfortably pass before the copy is moved. The comment above the test needs rewording to describe the two-phase behaviour.